The main editor window is a painted picture of the control surface, and today it can only be used with a mouse. Nothing on the panel takes keyboard focus, so there is no way to move between the V-Pots, faders, buttons and painted keys, or to press them from the keyboard. A screen reader finds nothing to name either. I want keyboard navigation across the panel and its painted keys, with Enter or Space pressing what has focus. Each control, and the lit SHIFT and MIDI pictures, should have a spoken name. This matters for people who cannot use a pointer or cannot see the panel.

Today frmMain builds its window in setUp: the skin, the panel lines, and the two LitPicture widgets for channel shift and the MIDI layer. Every interaction except a click on one of the two lit pictures goes through Form_MouseDown and Form_MouseMove hit-testing the skin. The painted regions are not widgets, so Qt has nothing to focus and nothing to expose in the accessibility tree. The lit pictures carry only object names like "Pic_Select", and screen readers do not speak object names. The panel lines are plain white frames made transparent to the mouse.

I do not want to turn every region into a child widget. That would duplicate the hit-testing the window already does, and dozens of widgets would have to be kept in sync across the channel-shift banks. Instead I'll add one focus stop, SurfaceFocus, that stands for the whole picture. It moves a notional focus between regions and draws its own ring. The Region struct gains a code(channelShift) and a centre point, so arrow keys can pick the nearest neighbour in a direction and Enter can press at the centre. For the accessibility tree, installSurfaceAccessibility registers an interface factory that exposes the regions as children. It has to run first thing in setUp, because Qt caches the first interface it builds for a widget, and one built earlier would never show the regions. SurfaceFocus is created after buildPanel so its ring sits above the panel and the lit pictures. It then takes focus, so keys work from the start.

The other widgets need small touches. The lit pictures get spoken names, "SHIFT is on" and "MIDI layer is on". Panel lines get a kPanelLineProperty marker so the accessibility layer can probably recognise and skip them as decoration. Display_Current_Element ends by calling m_surface->panelShown(), guarded because it can run before the surface exists. That lets the focused region's description follow a refresh or a bank change. The element setup form and the MIDI setup form are both passed to m_surface->watch when created inside bringUp. That is presumably so focus goes back to the surface when they close. showMidiSetupForm therefore needs a real lambda body instead of returning createSetupForm directly.

Beyond this file, the F1 help must describe the new keys: arrows, Tab, Home/End, and Enter/Space. The painted-key table becomes keyed by area code, so paintedKeyHelp can give a screen reader the same description the help shows. The dialogs also need accessible names: buddies for Label1 and Label2, and names taken from the frame titles.

Tests should check several things. Arrow movement should land on the geometrically nearest region in that direction. Tab order should follow reading order, and Home and End should reach V-Pot 1 and EXIT. Enter should press a region exactly as a click at its centre would, including SHIFT toggling the bank so codes change. The accessibility tree should list the regions with names and leave out panel lines. Closing either dialog should return focus to the surface.